The collapse step hard-codes the input and output port bytes as 0 and 3, and it keeps its own copy of the port-name-to-byte lookup. Other files do the same. Ports should come from the format's single port table, so these values cannot drift from the format's definitions.

Right now this file defines kInPort as 0 and kOutPort as 3 by hand. Those numbers only agree with format::PortName (in = 0, out = 3) by coincidence of maintenance. It also defines portByteFromName, which wraps format::portByName and casts the result to a byte. The wiring code has a near copy, portByteOf, that returns 255 for an unknown name instead of none. With several copies, a change to the port table could leave some of them stale. The 255 sentinel also lets an unknown name pass as a byte value.

I'll derive both constants through a portByte helper in the format header, applied to PortName::in and PortName::out. I'll drop the local lookup so one shared name-to-byte function, returning an optional, serves every caller. remappedPort keeps its value_or(default_port) fallback. I still need to check that its call resolves to the shared function rather than a stale declaration. A test should show that known names map to their PortName bytes, and that an unknown name falls back to the default port.